The summary-rewrite tests in this file spread one behaviour over two fixture tests. One checks that a shorter scrambled summary replaces the whole field. The other checks that only the file that was read gets written, and that a failed sync counts as a failure. The second test stores an extra scrambled file only so it can try the failed sync once. I want the same guarantees covered by a single test with one comment that states them all, and without storing a file that nothing else uses. Every current assertion must keep its force.

Today the first test stores 资料.txt.$ through `StoreRandom` with the scrambled vault. It rewrites the summary with a shorter text after a longer one, checks that no byte outside the field changes, and checks the too-long and not-encodable refusals. The second test stores both a.$ and b.$. It uses a.$ for the sequence of changes (stamp moved, link, removal) that must each give `SUMMARY_FILE_CHANGED`. It checks that a plain file is left alone. Only at the end does it touch b.$, once, under a `CFaultEnv` with `m_bFailSync` set, and expects `SUMMARY_WRITE_FAILED`. So b.$ exists for one line, and each `TEST_F` pays for its own fixture and stored files. The key-record and fuzz harness tests elsewhere are being tightened in the same spirit.

I will fold the two into one test and rename it so it names both halves. The failed-sync check moves onto 资料.txt.$, which is already on disk and whose last state has just been compared with `vFull`. That placement matters. A sync that fails may leave bytes behind, so the check has to come after the last content assertion on that file, and nothing may read that file afterwards. The test then switches to a.$ for the change sequence. For that, `strStored` stops being const and is reassigned to the new path. The lambdas in `changes` capture by reference, so they will see the reassigned value. I could keep a second name instead of reassigning. But the lambdas already refer to `strStored`, and reusing it keeps them untouched.

One edge case needs a check. The faulted rewrite must reach the sync step and not stop earlier with `SUMMARY_FILE_CHANGED`. 资料.txt.$ has just been rewritten and then refused twice, with the refusals changing nothing. Since `Rewrite` probably reads the file afresh on each call, it should still count as the stored file that was read. The plain-file case and the link and removal cases stay as they are.

The merged comment has to state everything both old comments said. A shorter summary becomes GB18030 text padded with zeros. The limit is 127 bytes, and a character outside code page 936 counts four. A failed sync is a failure. Nothing is written after a change, a link or a removal, or to a file that never was a stored file. The assertions themselves should stay exactly as strict as before.